Asking a photo's size again after it has loaded, as the preset's choice does, should reuse the header and metadata bytes someone already holds for that file. Today there is no way to try only the held bytes without falling back to reading the file.

Today openMetadata stats the path. If it is a regular file and heldBytesOf(st, true) returns a hold, openMetadata adopts that buffer and sets data_ and size_. Otherwise it falls through to open(path, error), which reads the file. A caller that only wants the cheap path, such as a size lookup done after the load, cannot tell the two cases apart and cannot refuse the read. I split the held-only half into its own method, openHeldMetadata. It returns false, having read nothing, when stat fails, when the path is not a regular file, or when no one holds the bytes. openMetadata then becomes that call or open(). Its behaviour stays the same, and the header gains a comment for the new method.

The test should check three things. First, with nothing held, openHeldMetadata returns false. Second, once the bytes are kept, getImageSize gives the orientation-turned 300 by 400. Third, bytesReadFromFiles does not move during that. That test probably depends on the image reader using the held path, which still needs a look.